The simulated serial port that our tests run against is kinder than the real thing, and that hides bugs that show up under Wine and on Windows. Under Wine, PURGE_TXABORT flushes the output, so a halt written just before close is thrown away. Windows refuses a line state whose XON and XOFF characters are the same, which is what a zeroed DCB from a failed GetCommState holds. And ClearCommError's cbOutQue reaches 0 while the last bytes are still in the UART. The fake port should behave the same way, and tests need a way to hold the line and to make reading the line state fail.

Right now the fake device handles PurgeComm's transmit side only for PURGE_TXCLEAR. An abort cancels the pending writes but leaves queued bytes to go out, so the app's close path, which passes PURGE_TXABORT, looks harmless in tests while under Wine it loses a halt. ClearCommError reports all of `tx` plus the unwritten part of pending writes as cbOutQue, so 0 really does mean the line is empty. Close throws away whatever is queued. SetCommState checks speed, byte size, parity and stop bits and nothing else, and tests have no way to make GetCommState fail. A test therefore cannot catch the app sending a zeroed DCB back, or flushing bytes it meant to send.

For the purge, I make PURGE_TXABORT and PURGE_TXCLEAR take the same path: clear `tx`, tcflush TCOFLUSH, wake the I/O thread. For SetCommState I add `XonChar == XoffChar` to the ERROR_INVALID_PARAMETER check, with a comment that Windows checks it even when XON/XOFF is off. The app's configurePort will then have to set real XON/XOFF characters and report a refusal. I also expect PurgeAtClose to lose PURGE_TXABORT. That code lives elsewhere and still needs a look, but the test is what forces it.

The transmitter is the subtle part. I model it as the first `TransmitterBytes` (2) bytes of `tx`. cbOutQue subtracts min(2, tx.size()) before adding pending writes, so a queue of one byte reads 0 and does not underflow. A purge drops those bytes with the rest, as Wine's flush does. Close does the opposite and lets them finish. Before unlocking, closeDevice copies up to two head bytes, skipping this when the line has ended, is held by flow control, or is held by a test. After `io.join()` it writes them straight to the fd, so nothing races with the I/O thread. The result of that write is ignored, since close cannot report anything useful. I could model the transmitter with its own timer instead, but that complicates the pacing for no testing gain. All that matters is that cbOutQue hides two bytes, purge loses them and close keeps them.

To show purge losing bytes, the bytes must not leave first, so tests need a line that stops taking bytes. I put `lineHeld` and `stateUnreadable` in Settings rather than on the Device, so they survive the close and reopen in a test the same way the DCB does. The test hook opens the com path under BRIDGE_COM_DIR with O_PATH, finds the Settings through `settingsFor`, and sets both flags under bigLock. When the line is held, transmitLocked returns early. Nothing wakes the I/O thread when the hold is released, so nextLeave returns now plus 5 ms and the thread polls. When the state is unreadable, GetCommState fails with ERROR_GEN_FAILURE.

A few edge cases matter. Flow-control holds and ended lines already make nextLeave return max(), and the close path respects them in the same way, so a held line does not leak bytes at close. The transmitter subtraction changes an existing expectation: the flow-held test now sees 298 instead of 300 for cbOutQue.

The tests should pin down that after PURGE_TXABORT of an oversized write, cbOutQue is 0 and fewer than 256 bytes reach the line. They should also check that with the line held, writing "ab" shows cbOutQue 0, that PURGE_TXCLEAR then means nothing arrives after release, and that CloseHandle instead delivers "ab". Separately, a SetCommState with equal XON/XOFF should be refused, and configurePort should succeed when GetCommState is made to fail.